The ribbon category has no way to show the two wireless microphones' status: RF/AF strength, frequency and battery. The input and output categories should each show this as a panel after the save panel, with the status texts readable and updated from the meter data. On a narrow window this panel should disappear rather than crowd or clip the master-level panels, and reappear once the window is wide enough.

Today CRibbonCategory builds its level panels, the pitch panel and the load and save file panels into a fixed std::array of 8 CRibbonPanel pointers. A new panel number for the wireless microphones would not fit that array. I'll size panels_ by a shared kRibbonPanels count and add AddWirelessPanel, which lays out two columns of three small-font labels. Each label gets a control id from WirelessLabelId, keyed by microphone, text and category. The category index is stored in categoryIndex_, worked out by comparing ids.mic.slider with the input category's. A wirelessLabel(microphone, text) accessor finds the label by that id, so the update code and tests need not walk the layout.

For the narrow-window case I override resizeEvent. It adds up the layout margins, the spacing between panels and every panel's sizeHint width, then hides the wireless panel when width() is below that total. Hiding it only with a stretch or a lower priority could still squeeze the master-level panels. Tests should check that panel 8 stays inside the category and the wireless panel is hidden at the smallest frame, then visible after a widening resize. They should also check that label texts follow the level-meter bytes in both categories, and that the caption tables gain the "无线话筒"/"Wireless Mic" panel.